The simulated Core Audio service has no way to let a client watch a part's controls. Registering an IControlChangeNotify on an IPart should work, and that callback should be told each write of the control it watches. Reset should forget such callbacks, and the end-of-test problem report should flag any that are left registered, as it already does for volume callbacks.

World::Reset already clears the notification clients and the endpoint volume callbacks. World::Problems already reports volume callbacks that are still registered, along with unfreed CoTaskMem blocks and BSTRs. I'm adding a partCallbacks_ vector that holds the part, the control's IID and the callback, and giving World functions to register, unregister and tell part callbacks. So this file has to follow the same pattern. Reset clears partCallbacks_ next to volumeCallbacks_, so a new run doesn't inherit stale pointers. Problems gains a line, "N part control callback(s) still registered", so that a test that forgets to unregister gets caught, the same way it would for volume callbacks.

The test registers a bass callback on the tone part and then checks that Problems contains exactly "1 part control callback(s) still registered". The wording therefore has to match that string. The test also covers several other things: writes to treble are not delivered, unregistering works while the device is not present, a second unregister returns E_NOTFOUND, and no further notifications arrive after that.